Document reads such as a manifest or signature open a session with a hard-coded "UrlTest" agent. They also hit the same whole-request deadline as large package downloads, so a long download can be cut off. Small documents should be bounded by the deadline and files should not. Document fetches should use the same kind of session as the rest of an update run.

Today ReadDocument, when no session is passed in, opens its own with OpenDocumentSession("UrlTest"). It then calls session->OpenURL(strUrl), which is an ordinary GET. In the transfer code every request gets CURLOPT_TIMEOUT from limits.deadline, whether it is a small document, a HEAD or a package body. A deadline suited to a manifest is therefore wrong for a file that keeps moving slowly but steadily. Rather than keep separate sessions with different limits, I'm replacing OpenURL's headersOnly bool with a request kind: File, Headers or Document. Begin applies the deadline only to Document and passes 0 otherwise. So ReadDocument has to ask for Request::Document explicitly. Its fallback session should come from OpenUpdateSession, like ProbePackage and ParseManifest, so all fetches share one configuration.

The failure paths stay as they are: 499 when no session can be opened, and 493 with a log line when OpenURL throws. A test should pin down three things. A document that trickles past the deadline fails. A File request with the same limits does not. A Headers request still sends no body.